Several classes in the Qt front end still carry the old "C" prefix: the device monitor, the skin window and skin resources, and the cross-thread message event and sink. Newer code names classes without a prefix, so the codebase reads inconsistently. The wanted outcome is that these classes are renamed to the unprefixed style everywhere they are declared, defined and used, with no change at all in behaviour. The main window class keeps its current name for now.

In this file the device monitor is fully defined. Its constructor, its destructor (which clears the virtual keyboard's plug listener and releases the notifier and the udev handles), and its start() and readUdev() methods all carry the CDeviceMonitor qualifier. Inside start(), the guard pointer and the lambda's target variable are typed on the class, and the socket notifier's activated signal is connected to the readUdev slot through a member pointer. The rename has to reach each of these spots. Anything I miss stops the build, because the header will declare DeviceMonitor only. The logic itself stays exactly as it is: the QPointer check for a plug event arriving from a worker thread, the queued invokeMethod, and draining the udev queue.

This cannot be done file by file, since the header, the main window's forward declaration and member, its connect to the changed signal, and the skin and message classes all have to switch at the same moment. Keeping old aliases would only extend the inconsistency, so I do a clean rename. The Q_OBJECT class name changes, which means moc output regenerates. I should grep for string uses of the old names, for example in findChild lookups or in inherits() checks, because those would still compile and then fail at runtime. There is no new behaviour to test. Building with the existing tests, and in particular the device-change path, is enough.